There is no test today for what a journalled server keeps when it is killed before any checkpoint. The case is a design built through the library: a schema, a table, indexes, a few records and an index drop. If the work ended without a sync request, it should vanish entirely, and the schema name should be free to create again. If it ended with a synced transaction end, the restarted server should replay all of it from the journal, including schema, tables, indexes and records. Without such a test, either behaviour could silently regress after a crash.

The nearby design tests already check that index numbers survive a restart, including a checkpoint followed by a kill. Nothing yet covers a kill that happens with no checkpoint at all, where the journal is the only thing that can bring a design back. The outcome depends on whether the end of the work was synced. Work ended without a sync request probably still sits in the journal's buffer when the process dies, so it is lost. Work ended with EndSyncTransaction has reached disk, so startup should replay it.

I want one test in the JournalledDesign fixture that runs the same script twice, once unsynced and once synced. Each run uses a different schema name, ks0 or ks1, so the two runs cannot interfere. The script creates the schema and a two-field table through twoFieldTable. It adds a unique pk index on field 1 and a byname index on field 2. Then it adds three records and drops byname. Including the drop means replay has to handle a DDL removal as well as creations and inserts. In the synced run I wrap everything in BeginTransaction and EndSyncTransaction and expect the end to return 1. Then I close all schemas, reset raw_, and kill the server. I also remove its IPC, because a killed server leaves that behind. After that the server is started again, and I print the server log if the start fails.

In the unsynced case, OpenSchema must fail. A directory or catalog left over from the lost design could block reuse, so I also check that CreateSchema with the same name succeeds and that a table can be made in it. In the synced case the schema must open, and table t must hold three records. byname must be gone, and pk must still exist. Walking pk must give ids 1, 2, 3 in order, which shows the index content was rebuilt correctly and not just its catalog entry.

SCOPED_TRACE on the synced flag keeps failures attributable to one run. After the unsynced run I close all schemas before continuing, so the synced pass starts from a clean state.